The placement benchmark does not measure what it claims, at the large sizes. Before every placement it rebuilds the whole generated model. That step is untimed, but it still churns memory and caches. The runs also clear the host's call log on every iteration. Each size runs once, so a single noisy run goes straight into the table.

I want every placement to meet the same model without a rebuild. The call log should not grow or need clearing. Each size should run several times, and the summary table should report the best time for each size. That makes the ratio to the floor trustworthy.

Today `placement` calls `bench::build_generated_model` inside the loop, with timing paused. It then clears the messages and the log, queues "select BRACKET", looks up TOP and runs `constraint_placement_run`. Afterwards it checks that feature 1 is constrained. `visits_floor` pauses every iteration only to clear `h.log()`. Each size runs once, and `SummaryReporter` keeps whatever single CPU time it sees for each name and size. At N of 100000 the rebuild is probably far more work than the placement itself. It is untimed, but it leaves the allocator and caches in a state that has nothing to do with the code being measured. Pausing and resuming timing that often also adds overhead of its own. The log is an odd case: it is cleared only because otherwise it would grow without bound, and nobody here reads it.

My plan is to build the model once per benchmark and, after each placement, undo exactly what the placement changed. The placement makes BRACKET constrained and adds one new coordinate system to the layout part. To undo that, I copy feature 1 of the assembly (the packaged BRACKET) before the loop and write the copy back afterwards. For the layout I use the store's new `remove_last_feature`. That is cheaper than rebuilding and keeps the model identical from one run to the next.

A snapshot of the whole store is the obvious alternative the code suggests. It would cost about as much as a rebuild. Removing the last feature has to truly behave "as if it had not been added". It must free the id, the csys handle, the name in `csys_by_name_` and the folded name count. Otherwise `next_csys_name` would drift to CS(n+1), CS(n+2) and so on, and later placements would create different names. That is why the store needs `folded_names_` to count how many features bear each name instead of being a set, and why removal lets `next_cs_` step back.

Edge cases need care. Another feature may still bear the same folded name, for example "cs3" against "CS3". In that case the name must stay taken. If two components place the same model, removing the second must leave the first in place. Removing from an empty model or an unknown handle must return false.

In the benchmark I also tighten the success check. Besides the status and the constrained flag, the layout must have exactly one more feature than before the placement. That proves the undo really removes the placement's own addition. In `main` I turn the log off with `h.log().keep(false)` once, so both loops drop their clearing.

For stability I add `Repetitions(5)` with `ReportAggregatesOnly(false)`. The reporter then keeps the minimum over the iteration runs of each name and size, using `emplace` and `std::min`. The idea is that the least time reflects the code itself, while the other runs carry outside load. Aggregate rows are already skipped by the `RT_Iteration` filter. The header comment needs rewording to say that the undo happens after each placement, that each size runs five times, and that the table gives the least time.

The store test should pin down several things. Removal must free the id, the csys handle and the name. `next_csys_name` must return to CS2 after CS3 and CS2 are removed, but stay CS4 while "cs3" still exists. A re-added id must keep `next_feature_id` above the existing ones. The first component must survive removal of the second. Both false returns must hold.